Writes to cells, rows, columns or ranges that lie outside the sheet, or that use an inverted range, are not rejected today. They can grow storage past the sheet's limits or index out of bounds. Any such write should fail with EngineError and leave the sheet unchanged. Reads outside the sheet should simply see an empty cell with the default format.

Right now `touchCell` only checks the row against `rowExtent()` before resizing `rows_`. A row at `kRowCount` or a negative column therefore goes straight into storage. `findCell` ignores the column, and `formatId` indexes `columns_[col]` with whatever it is given. Area-taking writes such as `clearContents`, `clear`, `setFormat` and `modifyFormat` loop from `area.top` with no check, so a negative top or a right edge past `kLastColumn` is accepted. I'll add one shared `checkArea` that throws for corners outside 0..kLastRow/kLastColumn or out of order, and call it at the start of each area write. Checking first means a bad area changes nothing. Clamping would hide caller mistakes, so I'll throw instead. `touchCell` gets its own bounds throw.

Reads go the other way and stay lenient. `findCell` returns null for a bad column, `formatId` returns `kDefaultFormat`, and `forEachCell` clamps its top at 0. `editRow`, `editColumn` and `insertCells` probably need the same guard, and I still need to look at them. The test should try each kind of bad write, then confirm that out-of-range reads see an empty Value and the default format, and that `usedArea()` stays empty.